The control-drawing sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Several files define helpers and colour or geometry constants in their anonymous namespaces under the same generic names, such as kBodyTop, kBodyBottom, kTrackTop, kLabelText and kDivider. These collide once the files share a unit. The A/B monitor switch is one of the files involved. Its file-local names should no longer clash with those of the other controls. Nothing it draws should change: the same colours, insets and geometry.

The A/B monitor switch keeps its layout and palette in anonymous-namespace constants. kInset sets the side inset. kBodyTop and kBodyBottom give the body's vertical extent below the top edge. A set of ARGB colours covers the body gradient, its edge, the divider and the letters. Body() builds the body rectangle from these. DrawABMonitorSwitch uses the same top and bottom values for the rounded body path, for the body's gradient brush, and for the gradient of the selected pill. Each file compiles on its own, so none of this causes trouble today.

The problem comes when the drawing files are combined into one translation unit. Anonymous namespaces in the same unit merge, so two definitions of kBodyTop become a redefinition error. The round transport button also defines kBodyTop and kBodyBottom, as colour values rather than geometry. The toggle and segment switches each define kTrackTop, kTrackEdge and kLabelText. The segment switch also has its own kDivider. I'm probably doing this to support a unity build, and every control file that shares a generic name has to give its copy a distinct, control-specific one.

For this file I'll add a Monitor prefix to the names that collide or read too generically: kMonitorBodyTop, kMonitorBodyBottom and kMonitorBodyEdge. kBodyTopColor and kBodyBottomColor already differ from the transport's names, so I leave them alone. kDivider here can keep its name, because the segment switch renames its own divider constant to kSegmentDivider. I could instead wrap each file in a named namespace, but that changes the structure of every file. Prefixing the few clashing constants is smaller, and the other files take the same approach. The toggle switch also drops its private FillRounded helper in favour of a shared FillRoundedRect, and the segment switch renames DrawSegment to DrawSwitchSegment. Both are the same kind of collision cleanup. Helpers in this file such as HalfWidth, Body and StateFrom are also file-local with fairly generic names. I still need to check whether any other drawing file defines the same names.

Every use has to move to the new names. That covers the Body() rectangle, the rounded path and its height (bottom minus top), both gradient endpoints for the body fill, the edge pen, and the selected-pill gradient. The values stay exactly as they are, 10, 44 and 0x3AFFFFFF, so the rendering is unchanged. A few calls become too long for the line width once renamed, so I'll rewrap them without changing any arguments. The pill's own offsets (top + 13, height 28, radius 9) don't use these constants and stay as they are.

To verify, I'd build the drawing sources as one combined unit and confirm there are no redefinition errors. I'd also render the A/B monitor switch in both selection states and with a couple of accent colours. The output should match the current rendering pixel for pixel, especially the body bounds and the selected pill's gradient.